The HTTP/2 preface detection header does not match the project's formatting style. One comment line runs past the column limit. The includes are out of sorted order. The enum's trailing comments are spaced differently from elsewhere. A wrapped parameter is misaligned by one column. The read call is split across more lines than needed. Running the formatter keeps rewriting these lines, which adds noise to unrelated reviews. The header should come out unchanged from a formatter run, with no change in behaviour.

The header declares `h2_preface`, the `PrefaceMatch` enum and `match_h2_preface`. Its `read_h2_preface` coroutine keeps calling `async_read_some` into `buffer.prepare(h2_preface.size() - first.size())` until the bytes decide between absent and present. None of that logic needs touching. The problem is only layout. The opening comment line is longer than the column limit the formatter probably enforces, which looks like 100, going by how the other lines wrap. `awaitable.hpp` is listed before `as_tuple.hpp`, which breaks alphabetical order. The enum's trailing comments are padded one space wider than they need to line up, instead of having one space after the longest entry. The second parameter of `read_h2_preface` sits one column short of the open parenthesis.

I could hand-tune just the worst line. But the same pass is probably being applied across the tree, including the proxy tests and the HTTP/2 connection source. So the clean result is to take exactly what the formatter produces for this file. That means wrapping the comment so "them." moves to its own line, and swapping the two include lines. It means trimming the enum's alignment padding by one space, leaving the comments still lined up, and realigning the parameter. The `async_read_some` call collapses onto two lines, because the first argument now fits after the open parenthesis, with `net::as_tuple(net::use_awaitable)` aligned under it.

The things I have to be careful about are the tokens. The preface string literal, the enum's order and values, the subtraction inside `prepare`, and the `in_place_error` return must all come through untouched. Reordering the two Asio includes is harmless, since neither depends on the other being first. No new test is needed. The existing preface-matching and HTTP/2 proxy tests should pass unchanged, and a second formatter run over the file should produce no edits.